Stepping the creature world currently needs the graphics library started, even when nothing is drawn, because the spotlight holds a pointer to a bitmap it bounces inside and builds its light sprite as a library bitmap. So headless runs, lab traces and the sprite-rebuild benchmark all have to start graphics first. I want the spotlight to move, bounce and build its sprite with no graphics library, with drawing done only by the code that actually draws. Sensed frames must still match drawn frames exactly, and out-of-memory on a radius change must still keep the old light.

Today `Spotlight` is built from a `BITMAP* target` and a base colour. `update` bounces the position within `target->w` and `target->h`. `make_sprite` calls `create_bitmap` and stacks `circlefill` discs from radius down to 1, and `draw` blits the sprite onto the target. Since the sprite is an owning `BitmapPtr`, the class needs a hand-written copy constructor that rebuilds the sprite and a copy-and-move assignment. So even `World::step_sensed`, which only reads the sprite through `lit_pixel`, depends on a bitmap existing, and `World` also has to own an arena bitmap.

The cause is that one object mixes the light's motion, its sprite data and its rendering. The sensors only need a square grid of palette indices and the arena size. I'll give the spotlight the arena width and height, and make its sprite a plain value: a byte vector plus a side length, with an accessor and an emptiness test. I'll fill it with a disc routine of our own. Drawing moves to a separate drawing module that blits this sprite onto an Allegro bitmap. I could keep a library bitmap and create it lazily, but then anything that reads the sprite still needs the library. A plain buffer also lets the defaulted copy work, so the custom copy constructor and assignment go away.

The hard part is exactness. The promise that sensed frames give the drawn frame's positions to the last bit depends on our disc fill setting exactly the pixels `circlefill` set, for every radius up to `max_radius`. The colour expression `((radius - n) * 64) / radius + light_base_color` stays the same but is now cast to `unsigned char`, so it relies on the base colour plus 63 staying within a palette index, which is probably already true. If the vector allocation throws `bad_alloc`, `make_sprite` returns before setting `side`, so the sprite reads as empty. `rebuild_sprite` then restores `radius` to `sprite_radius` as it does now. Radius 1 gives a 2×2 sprite centred at index 0, as before.

Other code has to follow. `World` drops its arena and `step_drawn`, and builds the spotlight and creature from its width and height. `lit_pixel` reads `sprite.side` and `sprite.at`. The trace picture makes its own arena bitmap and calls the new draw functions. The benchmarks step and draw through free functions, and the sprite rebuild benchmark no longer starts graphics. The creature's constructor changes in the same way, and I still need to check it.

Tests should pin down that, for a spread of radii, the sprite matches pixel for pixel what `circlefill` paints on a cleared bitmap. Sensed and drawn worlds should agree on positions over many frames. Bouncing should use the arena width and height as the limit, one beyond the last pixel. A failed sprite build should keep the old radius, and a copied spotlight should keep a sprite of its own.